The regex search code, along with several neighbouring sources and tests, has line wrapping that doesn't match the project's formatter output. Some long lines are wrapped by hand and some message strings are split awkwardly. We want these files to match the formatter so that later diffs stay clean and free of layout noise.

In FilterRegex::Search, when the pattern uses back-references and the subject is longer than kBacktrackingSubjectLimit, the code throws std::invalid_argument. The message is built from two adjacent string literals, broken in the middle of "longer than", then the limit through std::to_string, then " bytes: " and pattern_. The text itself is correct. The problem is that the layout follows the opening parenthesis and splits one literal across lines, which the formatter would not produce. I am rewrapping it so the call breaks after the parenthesis, with the whole sentence in one literal. The exact message text must stay the same, because tests probably compare against it.

The same cleanup applies to the other files. That covers the `$eq` empty-object message in ValidateFilter, NumberEqual and RefIsNumber, and the RefEqual lambda. In the tests it covers several EXPECT lines that run long and the values array in TypeNames. None of this changes behaviour, so no new test is needed, and the existing message-equality checks in the regex and filter tests should keep passing.